Every baked font size holds a handful of interface emoji above U+FFFF, such as 🏠 and 🗑. Because each font keeps a flat per-code-point glyph index, those few glyphs stretch the index across the whole range up to the highest emoji. That costs several bytes per code point in every baked size, almost all of it unused. The index should stay within the characters up to U+FFFF. Emoji must still draw, measure, wrap and lay out at their own widths, and characters the fonts lack must still get the fallback glyph.

Each ImFont sizes its IndexLookup and IndexAdvanceX to the highest code point it holds. One glyph at 0x1F5D1 therefore drags every baked size's index out to about 0x1F5D2 entries, roughly 8 bytes a code point, for a few dozen real glyphs. Our own text measurement in Measure also goes through font->GetCharAdvance with the code point cast to ImWchar. As far as I can tell, that reads IndexAdvanceX directly when the character is inside the index and otherwise returns FallbackAdvanceX. So once the index stops at U+FFFF, every emoji would quietly measure as the fallback width, and layout would disagree with drawing.

I plan to keep the flat index for the Basic Multilingual Plane and look up anything above it among the font's glyphs. For our own measuring I'll add a helper, char_advance, declared next to font() and text_size(). It reads IndexAdvanceX when c is below its Size and otherwise calls FindGlyph, taking AdvanceX from the glyph or FallbackAdvanceX when there is none. It takes the code point as unsigned int, so Measure can pass c without narrowing first. Measure switches to this helper. The alternative of keeping the full index and living with the memory is what I want to avoid. Casting to ImWchar everywhere only works if ImWchar is 32-bit, which the emoji already require.

The harder part is ImGui's own paths: FindGlyph, FindGlyphNoFallback, CalcTextSizeA and CalcWordWrapPositionA. They probably consult the index first and may give up on anything past its end. Whatever the atlas build does to cap the index, I still need to check that those functions reach the out-of-index glyphs and that rendering uses them. Edge cases are the characters next to an emoji that the font lacks, such as 0x1F3DF and 0x1F600, and the ones far beyond, such as 0x20000 and 0x10FFFF. All of them must resolve to FallbackGlyph and FallbackAdvanceX rather than a neighbour or garbage.

The test should pin IndexLookup.Size at or below 0x10000 for every font in the atlas, with IndexAdvanceX the same length. It should check that FindGlyphNoFallback finds 🏠 and 🗑, and that 🏠 has the right Codepoint. FindGlyph must return the same glyph, and char_advance must match its AdvanceX, which must differ from the fallback so the check means something. The missing code points must give null from FindGlyphNoFallback and the fallback from the other two. Finally, "🏠🗑 Home" should measure through text_size and lay_out_text as the sum of the individual advances. Word wrap should keep the whole string at that width plus one and break it at that width minus two.